The check that very long staged values (well beyond the command buffers and the setters' 100-byte buffers) reach the shell whole sits in its own test, Commit.LongValuesAreWrittenWhole. That test repeats by hand the staging, running and trace comparison that the table in Commit.RunsTheStagedStepsInOrderThenSaves already does for every other staged-commit case. I want the long-value case to be one more row in that table, with the same values and expected lines, so all staged-commit scenarios live and are checked in one place.

Today Commit.RunsTheStagedStepsInOrderThenSaves walks a table of cases. Each row has a description, a set of staged files, the arguments and the expected shell lines. The "everything empty" row shows the shape: all eight /tmp files, "-c", and commitLines of eight strings. The separate LongValuesAreWrittenWhole test builds the same kind of input by hand. It uses a 600-char MAC, two 64-char PSKs, a 300-char PIN, two 10 KiB SSIDs, a 600-char WPS PIN and a 10 KiB serial. It puts each file, runs tarnel({"-c"}), expects empty output and status 0, and compares traceLines({"sh: "}) with commitLines over those values. That is the table's job done a second time.

The fix is a table row. The table entries are brace-initialised in place, so the long strings have to exist before the table. I declare them as local constants at the top of the test: mac, psk, psk5, pin, ssid, ssid5, wpsPin, sn, with the same lengths and fill characters as before, and 10240 for the 10 KiB ones. A short comment keeps the intent from the deleted test's header: the values go far past the command buffers and also past the setters' 100-byte ones. The new row, "long values reach the shell whole", stages all eight files, passes {"-c"} and expects commitLines over the same eight values in the same order. The order is mac, psk, psk5, pin, ssid, ssid5, wpsPin, sn, matching the file order commitLines takes in the empty row.

Then I delete LongValuesAreWrittenWhole completely. The old test also asserted that stdout is empty and the status is 0. I still need to check whether the table loop asserts both for each row. If it does not, folding the case in loses those checks, and I would rather have the loop assert them than keep a second test.

The row should pin down the whole point: every byte of each long value shows up in the traced shell commands, none is cut at a buffer boundary, and the steps keep their order ending in the save. The values stay distinct per file (different fill characters), so if a value lands in the wrong command the comparison fails. No production code changes here; only the test file moves.